The interpolation and trajectory functions accept NaN and infinity. A point, radius, angle, speed, acceleration or smoothing factor that is not finite is passed straight into the path code, and the caller gets back joints, times or positions full of NaN instead of an error. The spline function also solves its first segments before it reads a bad later waypoint. validate_trajectory ignores the times when no speed limit is given. I want every non-finite input refused up front with an error that names the argument, so that bad data cannot pass silently into later stages.

Today read_point checks only that a value holds three numbers, then returns them, so NaN or infinity in start_pos, end_pos, center or a waypoint goes straight into the path builders. Every scalar goes through pg::real, which probably accepts any float. check_positive in the core refuses NaN for max_velocity only because !(value > 0) is true for it. Infinity passes, and so do a NaN radius, NaN angles and a NaN acceleration. The result is NaN positions that vh_ik then tries to solve. smooth_trajectory has the same gap for its factor and its points.

The fix belongs at the binding boundary, so the error can name the argument. read_point gets an element-wise finiteness check. The scalars switch to finite_real, and max_joint_velocity switches to finite_real_or_none, so None still means "no limit". The core gets its own guard against paths that overflow from finite inputs, such as a tiny speed or points very far apart. That guard cannot say which argument was at fault, so the binding check comes first and the core check is the backstop.

vh_spline_interpolation needs its loop restructured. It currently fetches each pair of waypoints inside the loop, reads them, computes a segment time, and calls the module's vh_linear_interpolation, which runs vh_ik. A bad third waypoint is found only after the first segment has been solved. That wastes work, and a rebound vh_ik sees calls for a request that later fails. I want a first pass that fetches every waypoint, reads it, and computes every segment_time. Then the sum of the times is checked, because each time can be finite while the total overflows. Only after that does the second pass call the rebindable function. I keep the fetched Python objects rather than converting them to Vec3, because vh_linear_interpolation is looked up on the module and should receive what the caller passed. The error label changes from "waypoint" to "waypoints" to match the parameter name.

validate_trajectory reads time_trajectory only when a nonzero limit exists, there are at least two points, and the times are non-empty, and it stops after points.size() entries. I want it to read all the times whenever any are given. Then a non-finite time is reported even when no speed is checked, presumably by trajectory_issues. I still need to confirm that trajectory_issues copes with more times than points, and that it reports non-finite times rather than just comparing against them. There is a side effect: a non-numeric time now raises even when no limit is set, where before it was ignored. I accept that.

smooth_trajectory returns its input early when there are fewer than three points. That stays as it is, so a NaN factor goes unnoticed there, and I consider that acceptable. When it smooths, the factor and each point must be finite. In the spline, read_point runs twice on each interior waypoint, which is cheap.

Tests should check these cases. NaN or infinity in start_pos, center or a waypoint raises ValueError naming the argument. An infinite radius, a NaN angle, an infinite max_velocity and a NaN acceleration are all refused. A spline whose last waypoint is NaN raises before the rebound vh_linear_interpolation or vh_ik is called at all, which a counting stub can show. A spline whose total time overflows is refused. validate_trajectory with a NaN time and no limit reports an issue, and a NaN max_joint_velocity raises. smooth_trajectory with a NaN point or factor raises.